A check that compares a file's lines before and after a write fails when the file already held the value being written, so nothing changed. An unchanged file is a valid result and should pass, because the value read back is verified on its own.

ChangedInOnePlace walks the common prefix and then the common suffix, and computes how many lines were removed and added in the middle. When nothing was removed it currently returns true only if added is at least 1. So identical before and after, with removed and added both zero, counts as a failure. That happens whenever a write stores a value the file already has. The write is then a no-op, and the line lists come out equal.

I prefer to let removed == 0 simply return true rather than special-case before == after separately. With removed at zero, added is zero or more, so this covers both pure insertion and no change. Correctness of the stored value is checked by reading it back, so the comment needs to say that too. Tests should pin down that identical lists pass, that an insertion still passes, and that two separate edits still fail.